In full screen the game redraws every 10 ms forever, even when nothing on screen changes. This wastes CPU and battery on an idle menu. The script driver also carries its own copy of the loop, which can drift from the real one. The full-screen loop should draw only while the application wants frames, still at most one frame per 10 ms rest. Otherwise it should sleep until a message, a timer or the next frame is due, and it should pick up changes promptly, including ones that arrive from other threads. Scripted runs should exercise exactly this loop.

Today `run_loop` has two modes. When the game is inactive, suspended or has no display, it blocks in `queue().get`. When it is showing, it peeks with removal. If nothing is queued it calls `frame(false)`, sleeps 10 ms and goes round again. The full-screen game therefore spins at roughly 100 frames per second no matter what is happening. `ScriptDriver::advance` reimplements the same idea with its own `dispatch_ready`, its own 10 ms sleeps and its own timer handling. Tests driven through the script driver are checking a copy of the loop, not the loop itself.

I want one loop that can run to a deadline, `run_until(until)`, with `run_loop` calling it with `kNoDeadline`. Once it returns false, `run_loop` takes the quit message with `get` and returns its wparam. `dispatch_ready` moves into `GameBase` and keeps its rule of leaving WM_QUIT queued, so both callers can see it. The script driver then only computes the deadline, calls `run_until` and drains once more. Frame pacing uses two timestamps. `rest_end_` is the frame time plus `kFrameRestMs`. `next_frame_` equals `rest_end_` when `app()->wants_frames()` and is `kNoDeadline` otherwise. Any dispatched message pulls `next_frame_` down to `rest_end_`, so a change is drawn after the rest and never sooner. Between frames the loop waits in `queue().wait_until` on the earlier of the caller's deadline and the next frame, or just the deadline when not showing. I prefer this to keeping the fixed sleep and skipping the draw, because the sleep is what keeps the CPU awake.

Messages that bypass the dispatch path matter. A message sent from another thread is handled inside the wait, and `wait_until` reports that by returning true. Such messages may also reach `window_proc` directly, so `window_proc` lowers `next_frame_` as well. The event waiter now gets `MessageQueue::kWaitForever` when nothing is due, instead of a bounded wait. `pump_events` takes an int, so I map `kWaitForever` to -1 and clamp everything else to `INT32_MAX` before casting. The existing `EventWaiter` test that expected at most 250 ms has to expect `kWaitForever` instead. A new test should check that the host waits until the earlier of a timer and the deadline.

Some edge cases need care. The deadline check comes after dispatching, so messages that are ready always get handled. Because `next_frame_` starts at 0, the first showing pass draws at once. After the application stops wanting frames, one more frame should still appear, because the change that ended the motion still has to be drawn.

The run-loop tests should pin down several behaviours. A full-screen form that stays unchanged for 10000 ms should draw no frames and get no ticks. A dirty form plus a posted message should give 10 frames in 100 ms, the last nine ticks being 0.01 s each, and then exactly one settling frame. A form that only requests ticks should keep getting ticks without presenting frames. Timers should fire on their deadline while the loop sleeps.